When the program asks the tree to edit a node that cannot be shown, because it is hidden or filtered out (itself or through an ancestor), an editor is still created. It sits over a row that is not on screen. Such a request should fail, with no editor shown and no edit running. A node that sits inside a collapsed parent should still open up and be edited as it is today.

In DoEdit the check before DoCreateEditor only asks four things: is there a focused node, is it not disabled, and is the tree not read-only, and no edit link exists yet. Nothing checks whether the node has a row. A hidden or filtered node passes, and the editor gets placed over nothing. I'll work out whether the node can be shown before creating the editor. The node must not be effectively filtered, which IsEffectivelyFiltered probably already covers for ancestors. Walking from the node up to FRoot, each node must carry vsVisible. Expansion stays out of this check, because the code that follows already opens a collapsed parent, and that case must keep working.

The test uses one table with three cases, each a child added under n1. In the first case n1 is only collapsed; EditNode returns true, IsEditing is true, n1 ends up Expanded and a visible editor exists. In the hidden case and the filtered case EditNode and IsEditing are false and no visible editor exists. None of the cases should put anything in the log.